On spiral stair floor plans with a small newel, the step numbers crowded round the newel get pushed apart each on its own. The result is a ragged scatter, and sometimes the numbers shrink when they needn't. The numbers should stay a ring: all move out the same distance along their steps where that is enough to clear them, and be allowed to go further out on the step than now.

Today AddStepMarks places each spiral step number at 0.2 of the step's middle line and records an IDNumberSpot. The spot may slide along the step direction (m_sin, m_cos), with hi at 0.3 of the middle's length. Then IDSpreadNumbers resolves each number on its own, so neighbours around the newel end up at different distances. The 0.3 limit can also leave too little room at the large size, and the numbers then step down to 18. I'll give IDSpreadNumbers a `together` flag, defaulting to 0 so other callers keep their behaviour. At each size it first tries one common distance out, rising in steps. It takes the least distance at which every number clears the fixed texts and the others. Only then does it fall back to the per-number search. The spiral's call passes 1, and hi grows to 0.45, roughly two thirds of the way from the 0.2 start.

Edge cases: a short step clamps its own offset to [min(lo,0), max(hi,0)]. Once every spot is clamped, a larger common distance gains nothing, so the loop stops and per-number placement takes over. The existing test should still pass: no overlaps, nothing below 1.8 mm. Its count of "smaller" numbers should count only step-number boxes on the stair layer that dropped below 3.5 mm, not every text under 2.5 mm.